The manifest test sources do not match the project's formatter style. Includes are ordered by hand. Long braced initializer lists pack several key/value pairs onto each line. Some lines run past the column limit, and each file wraps in its own way. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise, and any format check fails on them. The rollback journal test, along with its fixture, benchmark and command-table neighbours, should read exactly as the formatter would leave it. No test's behaviour or expectations may change.

The rollback journal test builds a table of cases. Each case has a description, an optional setup lambda, a lambda that produces the forward `FileOperationInfo`, and a lambda that returns the expected journal entry as a `std::map<std::string, std::string>`. Those maps hold eleven pairs: Operation, ObjectName, the DestinationPath and RenamePath attributes, both checksums, and the three Permissions fields. Right now they are packed one to three pairs to a line, and the breaks fall at arbitrary places. One case splits its description and its `nullptr` setup across two lines. The include block sorts `<gtest/gtest.h>` and `<unistd.h>` alphabetically among `<filesystem>`, `<functional>` and `<map>`.

None of this is a logic problem. The file simply is not in the shape the formatter produces. The other manifest sources share the same drift: the fixture's `PackPayload` and `FileXml::text`, the benchmark's `Manifest` string builder and `kFields`, and the command interface test's `Row` table. Fixing only this file would leave the format check red and the noise problem in place, so I am reformatting all of them together.

I will let the formatter's rules decide the layout rather than hand-tune each list. Judging by the lines that already fit, the limit is probably 120 columns. The style appears to put extension-bearing angle headers such as `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of bare standard headers like `<filesystem>`. It also seems to give every element its own line once a braced list no longer fits. So the `std::map` literals become one pair per line, aligned under the opening brace. The first case's map keeps its break after `std::map<std::string, std::string>{` because its `root ?` Permissions pairs are too long to align under the brace. The `"added file is removed again…"` description and its `nullptr` join onto one line because together they fit. Re-wrapping by hand to some other taste would just be undone by the next formatter run.

The edge cases are the spots where a reflow could change meaning. In the benchmark builder the formatter splits one string literal into `"...</mac></"` and `"Permissions>"`. Adjacent literals concatenate, so the XML text stays the same. In the command table, `Row` aggregates are exploded one field per line, and the trailing comments on `checkedFile` and `content` are only re-aligned. Aggregate initialization is positional, so the order of fields must not move; the formatter only changes whitespace. The include reordering matters only if some header depends on another being included first. `<unistd.h>` moving above `<filesystem>` should be harmless, and `<openssl/evp.h>` stays in its own block.

The other files to touch are the ones already named: the fixture source, the benchmark, and the command interface test. Any other manifest test or header the formatter would rewrite probably belongs in the same pass too. I still need to check which files the format check covers so none are left behind.

Nothing new needs testing. The existing suite should pass unchanged, and the rollback journal cases must compare against the same maps: same keys, same values, including the `root ? "1" : …` and `::geteuid()`/`::getegid()` branches. If any expectation differs afterwards, a token moved and not just whitespace. Re-running the formatter on the results should produce no further edits, which confirms the files are stable under it.